The database account and its password are fixed inside the program, and the connection to the server is never encrypted. An installation cannot give the program its own restricted account or require TLS. The system configuration file should let an administrator set `db_user`, `db_password`, `db_ssl_ca` and `db_tls` (either `required` or `preferred`) for every built-in profile. Without them, today's behaviour should stay. Because the file can now hold a password, the program should warn once if any user on the machine can read it.

Today every built-in profile from `TDataZRT::builtInProfiles()` carries `User_Name=olimp` and the password from `TDataZRT::databasePassword()`, with no `SSL_CA` entry. The system config file already decides things such as `internet_host` and reports bad lines through `faults` with line numbers. It has no way to change the account or ask for encryption. Every installation therefore shares one account with the same privileges, and traffic to the server is not encrypted.

I want the four new keys read by the same parser, so they get the same fault reporting. When a key repeats, the first value should win and the later line should be reported as already set, giving the message "строка 5: параметр \"db_tls\" уже задан в строке 4". `db_tls` accepts only `required` and `preferred`; anything else is a line fault that names both allowed values. The values go into each built-in profile as `User_Name`, `Password`, `SSL_CA` and `TLS` entries, applied to all profiles rather than only the internet one. If the file is missing or lacks these keys, the profile keeps `olimp`, the built-in password and an empty `SSL_CA`, so existing installations behave as before.

The password needs care. Surrounding spaces should be trimmed, but `;` and `=` inside it must survive. Profile entries are `Key=Value` strings, so `profileValue` has to split on the first `=` only. I should check that, because a password like `s3cret;=x` would break a naive split. The readability warning goes through the existing fault reporting, `reportSystemConfigFaults`. It warns only when others can read the file. Group read is normal for a service group and should produce no message. The warning must appear once, with the text "доступен для чтения всем пользователям", as a `Warning`-type message.

Test fixtures also need work. Since installations will now use a restricted account, the test databases should load `db/grants.sql` for `olimp` so tests run with the same privileges. When the test server has a `tls/ca.pem`, profiles should carry `SSL_CA` and `TLS=required`, and the expected connection parameters in the data module test grow accordingly. Any test that wrote to a table the account can no longer modify, such as the transaction rollback test on `vzl_areas`, has to move to a table the account may add rows to. Some test servers now need environment variables, so `TestServer` should accept them.

The tests should pin down several things. The built-in defaults hold when the keys are absent. All four values reach every built-in profile. A duplicate key keeps the first value and reports the second line. A bad `db_tls` value is rejected with its message. Other-readable permissions give exactly one warning, and owner-plus-group permissions give none.